The batch benchmark only measures the full remessa CNAB400 detail query, with every derived column read. When that number moves, nobody can tell whether the time goes to row selection, joins and per-row routines, or to computing the derived columns. We need a companion measurement that runs the same query up to the raw row set, so the derived-column cost can be read as the difference.

OpenAndReadEveryColumn opens the full statement on the batch connection and reads every column. It reports rows_per_s, run for two iterations and timed in milliseconds. The remessa SQL constant (remessa::sql::kRemessaCNAB400) is built as a chain of CTEs. From the text, L holds the selected rows with their joins and routine calls, and Q begins the derived columns. So I can get the floor by cutting the string at the "),\nQ AS (" boundary, closing it, and selecting everything from L. I prefer that to keeping a hand-copied trimmed query, because the cut follows the real SQL as it changes. If the marker ever disappears, find returns npos, substr keeps the whole string, and the appended tail probably makes the query fail to prepare. That failure is loud enough.

The new benchmark needs the remessa_sql header included. It binds the same parameters, CODIGO_BANCO 237 and SEQUENCIAL_REMESSA 10, and uses the same iteration count and counter so the two runs compare directly. I close and reopen the query each iteration so the open is what gets timed. I count rows with RecordCount. I don't touch fields, so no column reading is charged to this benchmark.